The tool's source no longer matches the project's formatter output. There are three spots: the continuation backslashes in the usage macro are not aligned, the mode option table is wrapped two entries per line, and the float query's printf call breaks its arguments differently from the neighbouring cases. Running the formatter over this file should produce no changes, so that formatting checks stay clean and later diffs carry only real edits. The program's behaviour must not change.

The file builds correctly today, but its layout follows a narrower column limit than the formatter now uses. The CONFIG_VAL_USAGE macro puts its trailing backslashes right after each string piece, not in one aligned column. kModes lists two ModeOption entries per line with padding. In run_query, the kFloat case splits the param_float arguments across two lines, while the kInt case just above puts the whole param_integer call on its own continuation line. The probable cause is that the formatter configuration now allows longer lines, around 100 columns judging by the widest lines, and this file was never reformatted to match.

I plan to run the formatter over the file rather than edit it by hand, because hand alignment would drift again on the next run. The change has to stay purely whitespace. The usage string's text must stay byte-for-byte the same, including the leading spaces inside the quoted pieces and the final newline. kModes must keep the same seven entries in the same order with the same argument counts, because the argument-parsing code probably walks that table in order. The output format "%f\n" stays as it is. I don't expect other files to need changes for this. The real check is that a second formatter run reports nothing, and that the bad-usage output and --float query output come out the same as before.